When a project is opened outside PG5, the settings page offers the maker's driver with its port, baud rate and station. A user can pick and save these, but they do not hold: at the next start outside PG5 the saved driver choice is lost. The saved choice should come back at that next start without showing as an unsaved change. A start from PG5 should still hide the choice and keep PG5's own channel.

Right now readProject() leaves the driver, port, protocol, baud rate and station to PG5. Nothing brings them back from the CONNECTION section when there is no PG5 to supply them, so what the user saved is not used at the next plain start. I'm adding a public readDriverSettings() that reads DLL, COM, Protocol, Baudrate and Station with emptyKeeps, so a missing key keeps its current value. The start-up path outside PG5 needs to call it, and the private readConnection declaration goes away. The same values also have to be copied into m_applied.connection. Otherwise the page compares against stale applied settings and hasChanges() reports edits the user never made. I can't simply read these keys inside readProject(), because a PG5 start has to keep its own channel.

On the page, ApplySettingsPage picks dllIndex by matching the start's versionCode. Outside PG5 with dll 0, that index may not point at the maker's entry, so I force dllIndex to 0 in that case. The test saves port 2 and baud 3, then restarts. It should pin down dll 0, com 3, baud 19200 and station 7, dllIndex 0, and no pending changes. A following PG5 start should hide the choice again and show dll 1.